Includes across the project are bare file names such as "Arbol.h", plus a few relative paths like "../grammar/hojasArbol.h". Which directory a header comes from is unclear, and builds depend on long include-path lists. Every include should name its header's location from the source root, so sources and tests resolve the same way.

This SLR parse test currently pulls in its headers by bare name. That covers grammar headers such as Arbol.h, analizadorSLR.h and pilaTokens.h, and also the test helpers gramaticasPrueba.h and hojasArbol.h. Those helpers live with the grammar tests, not with the library. Bare names only resolve because the build adds many directories to the include path. That hides where each header lives and could let two headers with the same name collide. Other files mix in relative forms like "../textoExpresiones.h" and "../grammar/hojasArbol.h", which break if a file moves.

I am writing every include as a path from the source root: grammar/… for the library, tests/grammar/… and tests/textcontrol/… for test helpers, platform/…, textcontrol/… and bench/… elsewhere. This is better than adding still more include directories, because it makes one root the only search path the build needs. This test file, the benchmarks, the library sources and the text-control tests all change together. The build configuration probably needs the source root on its include path, and the old per-directory entries likely need a look. There is no behaviour to test; the existing tests compiling and passing unchanged is the check.